Temporary output files left behind by an interrupted run cannot be told apart from real files in the output folder. Code that scans or cleans a folder needs a reliable way to spot exactly the names this code generates, so real files are never misjudged.

Today TemporaryName builds a path from the folder, a slash, kOutputTemporaryPrefix and twelve lowercase hex digits. It takes those digits four bits at a time from an mt19937_64 draw. The literal 12 lives only in that loop, and nothing can check afterwards whether a given name came from it. A simple prefix test is too loose: a user's own file could start with the same prefix. So I want a predicate on the bare file name, not the full path, that matches the generator exactly. The length must equal the prefix plus the digit count, the name must start with the prefix, and every following character must be 0–9 or a–f. I move the digit count into a shared constant, kTemporaryNameDigits, so the generator and the check cannot drift apart. I also pull in <algorithm> for std::ranges::all_of.

Some edge cases must be rejected: uppercase hex, the prefix alone, one digit too few or too many, and a stray non-hex letter. The callers that list folders still need a look to see where this check belongs. That probably includes the code that handles attachment folders.

Tests should cover a round trip, where the basename of TemporaryName is accepted. They should also pin each rejection case above.